When a D3DX call such as D3DXGetImageInfoFromFileInMemory refuses a file, the reason only goes to standard error as a "D3DX: ..." line. A program using the library has no way to read that reason itself. The caller should be able to fetch the most recent warning text, without the prefix, and to clear it.

Today a refusal of a malformed file returns D3DXERR_INVALIDDATA and prints a line to standard error that contains the reason. The existing test can only check that stderr holds the reason. An empty buffer gives D3DERR_INVALIDCALL, and its message is likewise only visible there. A host application or test harness that wants to show or log the cause has to capture stderr, which is awkward and fragile. I want to keep that output as it is and also record the same text for the caller. I'll add an accessor in the trv namespace (trv::lastD3DXWarning) that returns the last warning without the "D3DX: " prefix and trailing newline, plus trv::clearD3DXWarning to reset it to an empty string. These go in a new trv/d3dx.h header.

The simplest way to keep the two in agreement is to record the message at the one place that writes the warning, so stderr and the stored string cannot drift apart. The stored string also has to outlive the call. The test should check exact equality: "D3DX: " + lastD3DXWarning() + "\n" must equal what was written to stderr for each malformed case. The empty-file case should leave "D3DXGetImageInfoFromFileInMemory: the file is empty (0 bytes)" as the last warning, and clearing should leave an empty string.